Some INI values change after a save and reload. When a text's Windows-1252 bytes happen to form valid UTF-8, such as "Ã¤", reading the file back treats them as UTF-8 and returns "ä". Every value must survive save and reload byte for byte, or users' stored settings are silently altered.

Right now updateFile converts the text with utf8ToCp1252 and falls back to UTF-8 with a byte-order mark only when cp1252ToUtf8 fails to give back the original text. That check confirms that Windows-1252 can hold the text. It does not confirm that the file reads back as Windows-1252. The reader probably detects UTF-8 when there is no BOM, so bytes like C3 A4 come back as "ä". A simpler-looking fix would be to make the reader prefer Windows-1252. I'd rather not: that would break real UTF-8 files written without a BOM. So the writer should also use the BOM path whenever the Windows-1252 bytes are valid UTF-8 and contain at least one byte above 127. Pure ASCII is the same in both encodings and can stay plain. The isValidUtf8 helper it relies on still needs a check that it is reachable from this file.

The test should write a mix of values through a fresh IniFile and reload each one, comparing them exactly. The mix should cover mojibake-like strings, a curly quote written as "â€œ", "°C" written as "Â°C", plain umlauts, ASCII, the euro sign and CJK text, so that both branches and the unchanged cases are pinned down.